Over ODBC to PostgreSQL, a single write inside a transaction should cost one round trip, as it does over libpq. Today only some paths manage that. A general write through `RunWrite` is wrapped in the transaction runner's atomic block instead of being batched with its savepoint. The same savepoint-batching logic is also copied, with small differences, into the statement channel and into the single-row write-back. I want every single statement written inside a transaction to travel with its savepoint and release in one batch, through one shared path. A failing statement should still leave the transaction usable.

Today `SendUnderSavepoint` on the statement channel trims the SQL and its trailing semicolons, then sends "SAVEPOINT name; statement; RELEASE SAVEPOINT name" as one batch. On a `DbError` it sends a second batch that rolls back to the savepoint and releases it, swallowing any error from that cleanup, and rethrows. It expects exactly three results and keeps the middle one. `WriteOneUnderSavepoint` does nearly the same thing for a single row of a write-back, but through `channel_->Run`, with parameters, a `ThrowIfInterrupted` check and its own error text. `RunWrite`, meanwhile, does not batch at all when there is a runner: it runs the statement inside `runner_->Atomically`. That probably means extra round trips for each write, which is the cost I want gone.

I'll lift that logic into one member, `RunUnderSavepoint(sql, params, savepoint)`. It returns a vector holding just the statement's own result, so callers that walk a results vector keep working. `SendUnderSavepoint` becomes a call to it with no parameters. `RunWrite` runs plainly when there is no runner or the runner is not in a transaction, and otherwise goes under `pg::TsqlRunner::kSavepointName`. The single-row branch of `WriteBack` can then go through `WriteRowByRow`, which should reach `RunWrite`, and `WriteOneUnderSavepoint` and its declaration disappear. I prefer this to keeping `Atomically` around single writes because `Atomically` can't merge the savepoint into the statement's batch. The multi-row case still uses `Atomically` with `WriteInArrays`, since there the savepoint spans many executions.

There are details to check. Parameters now travel with a three-statement batch, so markers must bind only within the middle statement, which should hold since the savepoint commands carry none. The old row path called `ThrowIfInterrupted` before sending. I need to look at whether `Run` checks for interruption itself, or the check is lost. The result-count error becomes generic and no longer names the target table. The old row path's comment also noted that a row found changed meanwhile comes back as a normal result with nothing to take back. `WriteRowByRow` must handle an empty middle result the same way, and its `rows == results.end()` test suggests it does.

A test should pin down several things. A single-row write-back inside a PostgreSQL transaction over ODBC succeeds, and its saved values come from the read-back row. A failing single write throws its own error, and the transaction stays usable afterwards, with the savepoint gone. Statements ending in one or more semicolons still batch correctly. Outside a transaction, writes run without any savepoint. Finally, `SendUnderSavepoint` still returns the middle result's outcome.